When the first piece of music is opened, the synthesizer loads its sound font, which takes a good part of a second. A window that asks for music at start-up therefore does not show at once. It should appear without that wait, and the music should begin once the synthesizer is ready.

Right now startSynth builds the settings and the synth and loads the sound font on the calling thread the first time music is used. It returns false if the synth cannot be made, and open reports kNoSynth in that case. The load blocks whoever opens the piece. I want a start thread that creates the settings, the synth and the font, and then sets an atomic m_synthReady with release ordering. The audio side checks it with acquire before it touches m_synth. The font path search can stay on the calling thread, because it is cheap.

Until the synth is ready there is no player. The piece waits silently at its start, and m_playerStale marks that the player is to be made anew at the start of the piece. makePlayer is split out so that work can be redone later. startSynth becomes void and returns early if the thread has already been started. Since startSynth no longer reports failure, kNoSynth goes, and a null synth has to be handled where it is used. The destructor must join the thread before it deletes the player, synth and settings. A test should check that open returns quickly, that playback begins only after the synth is ready, and that destroying the sequencer mid-load is clean.